The bulk base64 decode test helper only notices out-of-bounds accesses when built with a sanitizer. A decoder that writes into its output buffer past the byte count it reports, while staying inside the buffer, passes every test unnoticed. The helper should catch such writes, and overruns of the reported count, in any build.

DecodeBulk copies the text into a buffer at the requested offset. It sizes the output to exactly 3 * (text.size() / 4) and calls decode_lines. It then keeps the first min(written, dst.size()) bytes. Because the output vector is zero-initialised, stray bytes written after `written` but inside the buffer cannot be seen. A reported `written` larger than the buffer is also silently clamped by the min. Only a sanitizer would flag a write past the end, and ordinary runs would flag nothing.

I'll fill the output with a sentinel, 0xA5, and keep the sanitizer-sized allocation. After the call I expect `written` to be at most dst.size(). I also count the sentinel bytes from the end of the kept bytes to the end of the buffer; they must all still be 0xA5, and the failure message carries codec.name. A decoder that happens to write 0xA5 itself would slip by, but that is unlikely enough to accept. I keep the min clamp so that an oversized `written` gives one failed expectation instead of an out-of-range read. Every caller of DecodeBulk gets this check automatically, so no test has to change.